The table-building tool's `--table` output (or whatever the option is called) is written by opening the file with truncation and writing straight into it. If the write falls short, because the disk is full or a file-size limit is hit, the user is left with a truncated table. The only message is "Cannot write <path>", with no reason. The table should be replaced whole or not at all, and the error should say why it failed. The tool should also report a size-limit failure as an error instead of being killed by the signal.

Today WriteTable opens a QFile with WriteOnly | Truncate, joins the lines with newlines plus a trailing newline, and compares the byte count written. It returns a bool. Truncation happens before any byte is written, so a short write destroys the previous table. main then prints only the path. The project already has a shared whole-file writer in core/whole_file.h. The log and chart code is moving onto it, and its tests check that a short write leaves the old file and no temporary. It returns an empty string on success or a reason such as "file troppo grande". Using it here is better than patching in a temp-and-rename of my own.

So WriteTable becomes a thin wrapper that returns that QString. main checks it inside the isSet(table) branch and prints "Cannot write %s: %s" with the reason. I use an if-with-initializer so the failure string stays scoped. The QFile include goes away. Under a file-size limit the process would normally be killed by SIGXFSZ before the write can report anything. I call IgnoreFileSizeSignal at the very start of main, before QCoreApplication, so the write fails with an error instead.

Edge cases: an existing table keeps its bytes if the write fails. The whole-file writer's own tests cover a symlinked path and the permissions of the file being replaced. The exit code stays 1 on failure and 0 otherwise. A test for this tool would mostly repeat the whole-file tests. It might be worth a smoke check that a failed `--table` write prints the reason and returns 1.